The brick pattern and the wall texel helpers learn which cell and face they are drawing from global variables that the caller has to set before each call. Callers and tests therefore depend on hidden state, and a stale value silently produces the wrong brick layout. The wall being drawn should be passed in explicitly, so each helper's result depends only on its arguments.

Today brick_pattern_at reads the globals view_hit_x, view_hit_y and view_hit_face whenever view_detail_look is set. It hashes them to place the brick bounds. Each texel helper that reaches it (stone, stairs, cracked, hollow, banner, window) and case_texel through cell_hash carries the same hidden dependency. The tests have to set those globals before they call in. I am replacing the three globals with a small struct holding x, y and face. I am not adding a setter or another global, because that would keep the coupling. Because the struct goes in the view header, the shading header has to include it. The hash keeps the same expression and only reads the fields, so the detailed bricks should come out the same for the same cell and face.

The plain look never reads the hit, but I still pass it so every call site has the same shape. draw_wall_column also takes the hit now, and its callers in the raycaster probably need to build one from the wall they hit. I still need to check those callers. The tests get a file-level hit that they fill in. They should check that the plain-look joints are unchanged, that the top course line is mortar, and that the shares of mortar, cracks and stone stay the same for cell (3, 5), face 2.